The Clear item in the clock's Clipboard submenu only empties the system clipboard. Its captions in the shipped language files seem to promise that the clipboard history is cleared as well, so a user could believe a copied secret is gone when it is not. The English and Japanese captions should describe what the item actually does, and the tests should catch this wording if it comes back.

The shipped-file test already loads each language file, checks that it is UTF-8 with a BOM, and confirms that every key in languageTextKeys is defined. Nothing checks what the captions say, so a misleading Clear caption under langPopupClipClear in section "all" passes. I mean to fix the caption strings in lang_vp_english.str and lang_vp_japanese.str, which needs a look. I also want the test to reject any caption that mentions history again.

The _data function already builds one row per shipped file, so the cheapest guard is a second column carrying each language's word for history: "history" for English and "履歴" for Japanese. After the encoding check, the test reads the caption and fails if it contains that word, ignoring case, and prints the caption in the message. Matching a forbidden word is looser than comparing the exact text, but it leaves translators free to reword the caption. A comment in the test should give the reason, so nobody relaxes the check later.